The peer benchmark's command line accepts almost anything without complaint. A mistyped flag, a missing value after --save or --only, or a non-numeric frame count is quietly read as a frame count and becomes 20 frames. --only accepts any name, and --save can be combined with --only even though --only prints nothing. Bad input should instead be rejected with a clear message and a distinct exit status. The frame count should have a sane upper bound, --help should work, and unexpected failures such as running out of memory should end with a readable message rather than an uncaught exception.

Today main walks argv by hand after constructing QApplication. It uses strcmp to match "--save" and "--only" when a following argument exists. Every other argument falls through to frames = std::max(20, std::atoi(argv[i])). So "--sav x", a trailing "--save", "abc" or "0" all turn silently into 20 frames. A large or overflowing number goes straight through atoi. Nothing checks that --only names one of qwt, floor, ours, partial or rebuild. The benchmark then runs with a configuration nobody asked for. For a timing tool that is the worst outcome, because the numbers look plausible.

I want a real parser instead of more strcmp branches. Patching the loop would mean reinventing help text, missing-value detection, membership checks and mutual exclusion by hand. CLI11 gives all of that declaratively. frames becomes a positional option checked by dw::apps::Number(1, 1e6, true). It is probably a shared numeric validator in CliNumber.h, and the true flag probably demands a whole number, which I should confirm. --only gets CLI::IsMember over the five names and excludes the --save option, since a profiling run that prints nothing has no business writing images. capture_default_str shows 600 in --help. The minimum changes meaning: the old silent clamp to 20 gives way to rejecting anything below 1. rebuilds stays std::max(10, frames / 2), so small frame counts still get ten rebuilds.

Ordering matters. QApplication must still be constructed first, because it strips Qt's own arguments such as -platform from argc/argv. CLI11 would otherwise see them as unknown. The QT_QPA_PLATFORM offscreen default stays ahead of it. Parse errors are caught. CLI::Success, for --help, goes through cli.exit so help prints and the program exits cleanly. Any other CLI::ParseError goes to a small Fail helper that prefixes "dw_peer_bench: " on stderr and returns 2. The usage comment at the top needs to mention the 1000000 ceiling and the exit code 2.

To keep unexpected exceptions from escaping, I move the body into a Run function inside the anonymous namespace. main becomes a thin wrapper. It maps std::bad_alloc to "out of memory", other std::exception to "internal error: " plus what(), and anything else to "internal error", all with status 1. That keeps 2 meaning "you called it wrong" and 1 meaning "it broke". The <cstring> include goes away, and <exception> and <new> come in for the handlers.

Outside this file, the build has to make CLI11 available to this target. It also needs the include path for CliNumber.h. Both still need a look in the build files. Whether Number reports errors in the same style as other tools that use it is also worth checking.

Tests should pin down the exit statuses. "abc", "0", "1.5" and "1000001" as frames must exit 2. --only with an unknown name must exit 2, and so must --only together with --save. A trailing --save with no value must exit 2, as must an unknown flag. --help must exit 0 and mention the default of 600. A Qt argument like -platform offscreen must still be accepted. A valid small run such as "1 --only ours" should succeed and print nothing.